Opening the current document in the browser configured under "brow" in the Apps section can start the wrong program. When the configured browser path has a blank in it, such as C:\my tools\viewer.exe, Windows may run C:\my.exe instead if that file exists. The configured program, and only that program, should start, with the document path as its one argument. The document should still open in a normal window, and a program that cannot start should still go unreported.

Today `StartProgram` takes a finished command line built by `BrowserCommandLine`. That line is the browser path as configured, unquoted, then one blank, then the document path, which is quoted only when it has a blank. `CreateProcessW` gets a null application name, so the system splits the line itself. With an unquoted path that contains blanks, it tries each prefix that ends at a blank as a program, starting with the shortest. So C:\my.exe can run in place of C:\my tools\viewer.exe. The comment on `StartProgram` says this WinExec-style search is intended, and that is the root of the problem.

I want `StartProgram` to take the program and its argument separately. It will pass the program as the application name, so the system runs exactly that file, and it will build the command line with the program always in double quotes, so the started program reads its own first argument correctly. Quoting alone would also fix the search, but naming the application as well keeps the line from being reinterpreted at all. The helper that builds the line becomes a general `ProgramCommandLine`. An empty argument adds nothing, which lets the same function start a program with no argument, and `StartProgram` gets a default empty argument. The argument keeps its old rule of quotes only when it has a blank. An empty program still starts nothing.

Both `ToolButton20Click` paths change to pass the browser and the document separately. The header comment and the unit tests move to the new name. The tests should pin three things: the program is always quoted, the argument is quoted only when it has a blank, and an empty argument leaves just the quoted program. One thing still needs a look: with an explicit application name, a configured bare name such as a program expected on PATH, or one without ".exe", probably no longer resolves the way it did.